When the program can't find its data folder, the error message names where it looked by printing the build's run folder. In the Windows build there is no run folder, so the message ends with an empty place name. It should read sensibly on every build.

Right now main tries three candidates through findDataFolder: the folder beside the program, the folder the installer registered, and DRIFTGLOW_RUN_DIR. If none works, or changing into the folder fails, it prints "looked beside the program and in %s" with DRIFTGLOW_RUN_DIR filled straight in. In the Windows build that macro is probably defined as an empty string, because there is no build run folder there. The message then ends in "and in )", which tells the user nothing. The macro is probably set in the build configuration, and how it is defined per platform still needs a look.

I'd rather not add a separate Windows-only message under a preprocessor branch. Instead I copy the macro into a std::string and check it at run time. If it's empty, I print "the installed folder", which matches the registered-folder candidate. The comment above the lookup also needs to note that the Windows build has no run folder. A test should pin down both messages: an empty run folder gives the installed-folder wording, and a non-empty one still prints its path.